Rotating points is slow in the scene code: every rotation recomputes sines and cosines, even when many points or a point and its normal are turned by the same angles. Rendering should get cheaper while every scene's output stays bit-for-bit identical.

Today `rotate(v, alpha, beta)` calls `ROTATE3D`, which converts both angles to radians and calls sin and cos for each on every call. In SCENE_PART17 each point's angles `a` and `b` depend on that point's `v`, so they cannot leave the loop. But the same pair turns both `VV` and `NV`, so the trig is done twice per point. In SCENE_PART08, `A` and `B` are fixed for the whole mesh, so they can be turned into a rotation once, before `sample_mesh`.

I keep `ROTATE3D` as a thin wrapper over the precomputed form, so the arithmetic stays in one place and the results keep the same bits. A zero angle can skip the library calls. It should return the signed zero itself as the sine and 1 as the cosine, which matches the library results. Outputs may still alias inputs. A test should compare old and new rotation bit for bit, including +0 and -0 angles and aliased arguments. Other scenes that call `rotate` still need a look.